When a replay stops while the session is still marked running and no recorded polls remain, the session just finishes. Any reason the replay has for being cut short goes unreported: nothing is printed and the summary stays "running" with the normal ending text. I want that reason printed at the stop frame and recorded in the session summary as a cut.

In FinishReplaySession I print ReplayEndingText() if it is not empty. I compute endedEarly when the ending is still REPLAY_RUNNING but ReplayPollsLeft() says input remains, and I report that the game ended first. The summary then copies ending and ReplayEndingText() straight through. The case that slips by is REPLAY_RUNNING with no polls left. The recording ran out, and ReplayCutText() may explain why, but nobody asks it.

I ask for the cut text only in that branch: running, and not endedEarly. That keeps it from clashing with the early-end message or with a real ending. When the text is non-empty I print it in the same "replay ended at frame" form, put it in summary.text, and set summary.ending to REPLAY_CUT. ReplayCutText and REPLAY_CUT probably still need defining or checking elsewhere. Tests should pin three cases: a cut gives REPLAY_CUT with the cut text, an empty cut text leaves REPLAY_RUNNING, and an early end never reports a cut.